If the app starts with a saved session and the user signs out while that session is still being checked with the service, the late answer signs them back in. A slow check must never undo a sign-out, or a later sign-in, that happened while it was pending.

At startup, bootstrap shows the stored user and awaits m_api->me(). When the answer arrives it only checks that the service still exists, then acts on the reply. confirmSession does the same kind of check, but it only tests m_isAuthenticated afterwards. A sign-out followed by a new sign-in passes that test, so the old reply can overwrite the new user. Signing out also leaves m_connection at Connecting, as if something were still waiting to be confirmed.

I'll keep a session counter in the header and increment it in setAuthenticated on every change. confirmSession records the counter before asking and drops the reply if the counter has moved. In setAuthenticated(false) I'll set the connection back to Online, since nothing is left to confirm. Bootstrap can then treat a shown-from-store session whose connection is no longer Connecting as stale. I want to confirm that sign-in never puts it back to Connecting. A test should start a bootstrap whose /auth/me reply is delayed, log out while the state is Connecting, wait past the reply, and check the user is still signed out.